Code in the server-location manager that tries an old stored password, and throws away the error entries when it fails, still handles the error buffer by hand. It fetches the buffer, checks for null, takes a numeric mark and rolls back to it. The same pattern is repeated with small differences in other modules. Some copies forget the null check.

Ignored return codes are also cast away with no reason given. The result of the internal report and write helpers can be dropped without notice.

Wanted: one uniform way to discard the errors of an attempt that was handled. Every dropped result should carry a brief reason. The helpers whose result matters should warn when a caller ignores it.

Today StoredPassword calls getErrBuf(), records errors->Mark() (or 0 when there is no buffer), and reads the old password value. If the value does not decrypt, it calls errors->Rollback(mark) under a null check. The old form is then replaced by a fresh encryption. The intent is right: a stale password that fails to decrypt is expected, and its error entries should not reach the user. The trouble is the mechanics. Three separate facts (the buffer pointer, the mark number and the null case) have to be kept together at every call site. Elsewhere the same idea is written again: the password-encryption selector dereferences the buffer without checking it, and the run-lock code has its own TakeReason helper.

I will replace the by-hand handling with one small scoped object. It records the buffer and its position when it is made, and exposes Rollback(). Here StoredPassword only needs to roll back. Other modules also need to read the new entries or take the newest text, so the object offers that too. I prefer this to promoting TakeReason, or writing one more free function over (buffer, mark). Such a helper still leaves each caller fetching the buffer and carrying a raw number, and the null check would stay scattered. With the object, the "no buffer installed" case is decided in one place.

The edge case I must keep is the missing buffer. The old code treated it as "nothing to roll back", and the object has to do the same rather than crash. I still need to confirm that in its implementation. The success path must not roll back: when the old value decrypts, StoredPassword returns true and keeps whatever it reported, as before. Once the mark object is in place, this file probably no longer needs the error-buffer interface header directly. I will check that nothing else here uses getErrBuf before I switch the include.

The second part is about discarded results. Report and WriteLocationKey return RcT, and a caller that drops the result silently is usually a mistake, so both get [[nodiscard]]. That makes every existing call site either use the result or discard it on purpose. For each (void) I will write one short line on why the drop is correct.

Report calls that feed a warning or error message return a code that is not the caller's result. Load calls during manager construction and bootstrap setup ignore a store that cannot be read, and that case gives no message. RestoreSetAside re-adds locations that were in the list before, so adding them cannot fail for lack of room. The bootstrap hook is noexcept and has nobody to answer, and the manager has already reported the failure. Using the same wording in every module keeps these lines easy to scan. I also need to check every other caller of WriteLocationKey in this file, so the new attribute does not start producing warnings.

For tests, the key case is StoredPassword with an old stored value that does not decrypt. The error buffer's contents should be the same after the call as before it, and the stored form should be a new encryption. Running the same path with no error buffer installed should not crash. When the old value decrypts, its result must be kept and no rollback should happen. A build with warnings as errors should show that no call to Report or WriteLocationKey drops its result without the explicit cast.